A template line with a "_NAME(" call that is missing its ")" can expand forever. One example is "_AddSigGrLoEq(\_AddSigGrLoEq(". The call takes the rest of the line as its argument, and its output holds the call again, so expanding the line hangs or grows without bound. Such a line should stop with a clear template error. Ordinary lines, including a harmless unclosed call like "1+_rZeroTo(2;7", should keep expanding as before.

Today the second loop in ExpandInlineFunctions erases each call and asks InlineFunction for its output. It inserts that output back at i and only steps one character forward when the output is non-empty, so the output is scanned again. A call whose ")" is missing takes the text up to the end as its argument. If that argument contains the same call, each pass copies it, and the text doubles. Nested closed calls like 40 levels of _AddSigGrLoEq can blow up the same way. Detecting a true self-reference would be fragile, so I cap the work instead. I count calls and throw once the count passes kMaxInlineCalls. I also refuse any insertion that would grow the text beyond the larger of kMaxExpressionLength and the prepared text's own length, so a long but legitimate line is never rejected just for its size.

The error gets its own type, TemplateNoEndError, with a fixed message. That lets the book builder probably catch exactly this case when it reads source lines, apart from other template errors. Tests should pin the message for the looping lines and for one call over the limit. They should also pin that exactly kMaxInlineCalls calls still expand, and that "1+_rZeroTo(2;7" still gives "1 + 700 = 701".